When a copy of a history database is put back over a file that a killed run left a write-ahead log beside, the next opening plays that stale log into the copy. The restored file then silently mixes in changes it never had. Opening a file should recognise a log that another file wrote, leave it unapplied, keep it rather than delete it, and tell the caller where it went. A log that belongs to the file, or one held by a live connection elsewhere, must still be used as before. Reading ahead also needs reads that see one consistent state of the file.

Today the `Database` constructor calls `sqlite3_open_v2` directly and sets a busy timeout. SQLite replays any `-wal` it finds beside the path into the file, whichever file wrote that log. The header already keeps logs on close, which makes the case likely: a run is killed, its log stays, someone restores a backup with `cp` over the database, and the next open merges the old frames into the copy. Nothing in the open path checks whose log it is. `checkpoint`, `tryCheckpoint` and `useWriteAheadLog` just run their PRAGMAs.

I need a record beside the file, at `logOwnerPath`, naming the file the log belongs to. Device and inode alone are not enough, because `cp` writes into the existing file and keeps the inode. So the identity also carries size and last-change time in nanoseconds. That creates a duty: whenever this program's connections write the database file itself, the identity changes and the record must follow.

Those writes happen in three places:
- checkpoints, both explicit and the automatic one after large commits;
- the journal-mode switch, which rewrites the header;
- nothing else, since commits go only to the log.

I bracket each of them with a small `LogOwnerRecord::around`. It writes the current identity marked "checkpointing" before the write, and the new identity marked "settled" afterwards. If the process dies mid-checkpoint, the "checkpointing" mark means the record cannot be trusted, and the log is treated as the file's own. The statements have to be reset inside the bracket so the write is finished before the identity is read again.

For the automatic checkpoint, I install `sqlite3_wal_hook` to run a passive checkpoint once a commit leaves at least 1000 frames. That hook probably replaces SQLite's built-in autocheckpoint, so this hook has to do that job. The hook keeps a raw pointer, so the record lives on the heap and moves with the connection. `Database()` then becomes out-of-line because of the `unique_ptr` to an incomplete type.

At open, `guardLog` works through these cases:
- A missing file is left alone.
- A missing record means a log from before records existed, so it counts as the file's own.
- A log only counts as holding changes if it is larger than 32 bytes, since a header alone changes nothing.
- If another process holds the shared lock on byte 128 of the `-shm`, the log is live and is never moved.

Otherwise the log is renamed to a timestamped `.foreign-` name, with a numeric suffix on collision, and the stale `-shm` is unlinked. If the rename fails, the open throws a `DbError` that says which log to move. Failing to write the record, for example in a read-only folder, is ignored.

`Workspace` must call this for every game's file before any connection opens, the read-ahead included. That is why `keepForeignLogAside` is exported. I'm also adding `ReadTransaction` here: it issues BEGIN only when the connection is in autocommit and COMMITs on destruction, so several reads and `data_version` see one state.

Tests should pin down these cases:
- A restored copy with the same inode and a leftover log with frames: the log is moved, `foreignLogKept()` is non-empty, and the contents equal the copy.
- No record, or a record marked "checkpointing": the log is applied.
- A log held open by another connection: it is not moved.
- A header-only log: it is not moved.
- After `checkpoint()` or a commit large enough to trigger the hook, reopening does not misjudge the file's own log.